The workbench is being made translatable, but a session journal entry's kind ("start", "end", "log", "write", "outcome", "module", "answer", "revert") still reaches people only as the raw English word. Wherever a kind is shown to a person, it should appear in the workbench's language. The journal file itself must keep the kind exactly as written, and a kind nobody knows should still show up as it is.

SessionRecord already has helpers that turn stored data into what a person reads, such as shownTime and the export-key text for a parameter, but it has none for an entry's kind. So every display site prints the stored string. The kind doubles as a machine value in the journal, so translating it where it is stored is not an option. The translation must happen only at display time. SessionRecord is a plain struct in a header, and giving it Q_DECLARE_TR_FUNCTIONS like the other classes would not fit it. Instead I mark the known kinds with QT_TRANSLATE_NOOP3 under the "SessionRecord" context, so lupdate picks them up with a comment that tells translators what "start" or "end" means here. At runtime I look up the matching entry and call QCoreApplication::translate with the same context and comment, which needs the QCoreApplication include.

The comparison is exact. A kind missing from the table, or one written in different case, comes back unchanged rather than empty. The places that show kinds, probably the report's journal section and the panel, still need checking so they call this helper. A test should pin down three things: a known kind comes back as its source text when no translator is installed, an unknown kind passes through untouched, and the journal text itself is not altered.